Keyboard handling for scrolling, pressing buttons, tab stops, option stepping and presentation keys is written out twice: once in the Qt event bridge and once in the Windows program, and possibly again for other platforms. The copies can drift apart. The wanted outcome is one shared place that carries out these actions for every toolkit, so every platform behaves the same.

Right now EventBridge::carryOut and Program::carryOut each switch on the action's Does value and act on toolkit widgets directly. The Qt copy calls setValue on a QScrollBar, click on a QAbstractButton and setFocus with TabFocusReason. The Windows copy calls SetScrollPos, sends BM_CLICK, and runs its own focus lambda. I want Session to own carryOut(input, platform). It needs three more backend primitives: setting a scroll value, focusing a control and clicking a button. I am adding these to the abstract backend, with comments stating their contracts, and to the Qt, Windows and page backends.

The contracts matter. setScrollValue must move the thumb without reporting anything, because the core reports the change. So in Qt I block the bar's signals with a QSignalBlocker while I call setValue. Otherwise valueChanged would report the change a second time. click is different: the toolkit reports it, exactly as a real click would. focus uses Qt::TabFocusReason so focus arrives the same way a Tab key would bring it. Windows now routes presentation keys through a session hook registered with onPresent. Tests should pin down that a scroll key produces exactly one Change event and that option stepping both focuses and clicks the next option.